When the launcher updates itself, it currently moves the running launcher's files aside as soon as the update starts. Files to be deleted get renamed to ".old" before anything is downloaded, and files to be replaced are moved aside during the scan. If the download then fails or stays incomplete, the installed launcher is left broken. The running launcher's files should stay exactly where they are until every new file is complete. A failed update must leave the old launcher intact and must be reported as a saving failure, not as a success.

In self-update mode (installationMode 1), startDownload walks filesToDelete right away and calls deleteFile. For the running launcher, deleteFile renames each file with moveFileReplacing to path + ".old". The scan's clearPath does the same for any file that is fetched anew. So before one byte arrives, plugin.so and every file being replaced have already been moved aside. The existing test even asserts this: plugin.so.old holds "running" and plugin.so is gone straight after the changes are computed. A download that dies halfway leaves nothing runnable.

The fix is to postpone every move in self-update mode until onDownloadCompleted. clearPath no longer touches the file in mode 1. New content goes to a temporary name, which the test expects to be ".f.kvupdate", and is renamed over the old file once it is complete. I'm moving the delete loop into a deleteFiles helper. startDownload calls it only outside mode 1. A new putSelfUpdateFilesInPlace puts each downloaded file in place, keeping the previous one as ".old", and then runs deleteFiles. Any runtime_error there is logged as critical and returns false, and onDownloadCompleted turns that into onDownloadFailed with SavingFailed. The moving logic belongs in its own selfupdatefiles unit, so deleteFile and this step share moveAside. I could have kept renaming eagerly and tried to roll back on failure, but a rollback can fail too. Never touching the originals before the download completes is simpler and easier to reason about.

There are edge cases. A temporary file can be missing when completion runs; putInPlace has to throw on that, not silently skip. moveFileReplacing currently removes the target before renaming, so a source equal to the target would delete the file itself. It should refuse that case with an exception. The file-writing helpers also need to report an open failure rather than swallow it, or a half-written file could pass as complete. Deletions run only after every new file is in place. If a later putInPlace throws after earlier ones succeeded, the state is partly updated. I'll note that and keep the order of downloads first, deletions last.

The test becomes data-driven over whether the new file is complete. In both rows, nothing moves before completion: plugin.so, plugin.so.old and f keep their original contents. In the complete row, f holds the new content, f.old holds the old, plugin.so.old holds "running", and neither plugin.so nor the temporary file remains. In the missing row, the critical message is expected, the finish reason is SavingFailed, f and plugin.so are untouched, and no f.old exists.